Choosing New Project while a take is being recorded throws the take away. Ctrl+Z then brings back the old project with an empty clip where the recording was. The take should be kept instead, held keys included, so that a single undo restores the previous project with all the recorded notes. New Project should still leave the transport running, as it does now.

Today new_project calls cancel_recording, which just sets app.record to RecordIdle, and only then calls push_undo. The clip the recording made is empty at that point, so the undo snapshot holds an empty clip. The notes are lost. stop_recording already closes pending notes at the playhead, writes them into the clip through recording_clip, and publishes the project. But it also calls stop_transport, and New Project must not stop playback. So I'll pull the writing part out into a helper that stop_recording calls before stop_transport. A new finish_recording can then call that same helper without touching the transport.

finish_recording has to cover the other states too. During a count-in there is no clip yet, so it just drops to idle, the same as cancel_recording. Opening a file still calls cancel_recording, because that path replaces the history as well, and its header comment needs rewording to say so. The helper also sets the "Recording finished" status, but new_project overwrites that afterwards. A test should drive R, the count-in, three keys with the last one still held, New Project, then Ctrl+Z. It should check that the transport is still running and that the restored "Recording" clip has three notes, the held one ending at the playhead.